Sound in the browser build breaks up and stutters. The audio device's buffer is sized for native SDL, with 128 samples per callback, and that is too small for the web. The web build should play smoothly, and native latency should stay as it is.

Today Audio::BUFFER_SAMPLES is a fixed 128 samples per callback. The comment beside it puts the cost at up to one buffer of delay, 11.6 ms at 44.1 kHz, and points to docs/PERFORMANCE.md for why that size was picked. In an emscripten build, the browser's SDL fills its sound buffers from a timer rather than from a real audio thread. A buffer that small runs dry between timer ticks, and the sound starves. So the web build needs a larger buffer, and I'm choosing 2048. I don't want to raise the value for every platform, because native effects would then lag far more than the 2.9 ms that 128 samples at 44.1 kHz come to, a size chosen on purpose.

My plan is a namespace-level AUDIO_BUFFER_SAMPLES, set per platform with #ifdef __EMSCRIPTEN__, the same guard the rest of the web port uses. BUFFER_SAMPLES takes its value from it, so anything already reading Audio::BUFFER_SAMPLES keeps working unchanged. The latency comment only describes the native figure, and docs/PERFORMANCE.md probably deserves a note about the web size. A test should pin down that native builds still get 128.